The native DNS sources all sit in one flat directory, mixing capture, trace and WFP code. They should be grouped by concern into subdirectories so the code is easier to navigate and own. Every consumer, including tests and fuzzers, must keep building after the headers move.

This test file currently includes everything from the flat native/dns directory. That covers capture_json.h, client_event.h, dns_trace.h and the wfp_* headers, plus the fakes in tests/native/dns. I'm moving the sources into capture, trace and wfp subdirectories: capture_json goes under capture, client_event and dns_trace under trace, and the four wfp_* headers under wfp. The test fakes follow the same split, with fake_tdh under trace and fake_wfp_engine under wfp. The fakes then mirror the directory layout of the code they fake.

I'm rewriting the include paths to the new locations and not adding forwarding headers at the old paths. Shims would keep two spellings alive and hide stale includes. The fuzzing harness in orv::dns::fuzzing that includes capture_json.h needs the same update. Other consumers, the build files and any include-order lint probably need updating too, and that still needs a look. kilna_exports.h and document_archive.h stay where they are. The behavior doesn't change, so a clean build of the tests and fuzzers is the real check.